When I hide a layer, fit the view again and open scale printing, the sheet is not placed over what I can see. It is placed by the extent the drawing had when it was loaded, so a hidden far-away layer drags it off to one side. "センタリング" puts it back in the same wrong place. Scale printing should start from the centre of what the shown layers hold. When the fit range is the sheet and the drawing has a full sheet size, it should start from the sheet's centre. Otherwise I have to move the sheet by hand on every print.

Today `DrawingCentre` in the scale-print host takes `m_fullExtent`, or `m_extent` when that is zero. It returns the middle of that box divided by `UnitDivisor`. The full extent is fixed when the drawing loads. It ignores layer visibility and the fit-range setting, so hiding a layer changes nothing. "センタリング" in the dialog probably asks the same host for its centre, which is why it repeats the mistake.

The document already has `GetPaperCenter(usePaper)`. It gives the paper's centre, offset by `m_paperOrigin`, when asked and a sheet exists. Otherwise it gives the centre of `VisibleBox()`, which skips hidden layers, dots and invisible entities. That is the notion of "what is shown" I want, so I route `DrawingCentre` through it with `m_settings.m_useSheetExtent == 1` and convert by the unit divisor.

The other route the code suggests is reading `m_extent` after a fit. I would rather not. That field changes only if something recomputed it, and the scale print should not depend on whether a fit happened in the right mode first. `GetPaperCenter` computes from the layers each time.

Two refinements belong in `GetPaperCenter`. First, entities of line type 0 are drawn with no line, so they should not pull the centre. I give `VisibleBox` a `withLineless` flag that defaults to true, so `RecomputeVisibleExtent` and other callers keep their box, and only the centre passes false. Second, I make the sheet condition explicit: both `m_paperSize.cx` and `m_paperSize.cy` must be nonzero. A sheet with no height then falls back to the shown entities. I still need to check whether `HasPaper` already demanded both sides, but the explicit test makes the rule plain in the header comment.

Edge cases: with nothing shown the box stays empty, so the centre is the origin, which I document. The 64-bit sums with `ClampInt` already guard large coordinates. Fit range 0 must ignore the sheet even when one is set. I also update the virtual's comment in the print interface, which still speaks of the whole drawing.

For tests, the existing fitted-view test set `m_fullExtent` by hand and compared against the extent. It now relies on the fixture's lines spanning -500 to 500 mm across and 0 to 1 mm up, so it should expect (0, 0.5) directly. A new test adds a far line on its own layer and snapshots the full extent to include it. It then hides that layer and fits, and checks that both the opening placement and `OnCentre` give (0, 0.5) after the centre was moved to 7. Another test sets a 420 × 297 sheet and loops over fit ranges 1 and 0, expecting (210, 148.5) and (0, 0.5). On the document side, a parameterised suite over `GetPaperCenter` pins down five rules:
- hidden layers, lineless entities and dots are left out;
- an empty view gives the origin;
- the sheet with its origin is used when asked;
- the sheet is not used when not asked;
- a sheet without a height is not used.